The map model can name an entity, but it has no way to change which layer an entity sits on or its place in the drawing order. It also cannot set an entity's position, size, direction, lock, group, fields or user properties, and it cannot make groups. The editor needs all of this for its move, arrange, group and property commands. Moving many selected entities to other layers must happen as one step, with an exact undo. Static tiles must always stay ahead of the dynamic entities in their layer, so that the map data stays valid.

Right now the model's public editing surface covers naming and bulk mode. Privately it has rebuild_entity_indexes(), which renumbers the entities of a set of layers and their group-index entries. Nothing moves an entity from one place in the per-layer lists to another. Nothing sets the ordinary properties the editor's commands act on. I need to declare that whole surface in the class. I also want a clear contract for each call, because undo depends on the exact indexes involved.

The rule for every move is that a layer holds its static tiles first and its dynamic entities after them. set_entity_layer() therefore sends an entity to the end of its own part of the target layer, and returns the new index. It returns the index unchanged when the layer is the same. It returns an invalid index, with nothing changed, when the index names no entity or the layer is off the map. set_entity_order() works only within the entity's part of its layer: an order outside that part goes to the nearest end. bring_entity_to_front() and bring_entity_to_back() are the two ends of that part.

The hard part is the batch. I could loop over set_entity_layer(), but every single move renumbers its layers and emits signals while the lists are only half done. For a large selection that means repeated renumbering and listeners seeing states in between. Instead, set_entities_layer() works out each move's "before" index and final "after" index by replaying the moves in order. The private get_layer_counts() supplies the tile and entity counts of each layer for that replay, probably through the Counts type in the layer-moves header I'm including. Then a private move_entities() applies every move at once. It takes the entities out in ascending order of their old places, one pass per layer, and puts them back in ascending order of their new places, one pass per layer. Only after that does it renumber the affected layers. The signals then go out per move, in list order, each with that single move's indexes. Listeners see the same sequence a loop would have produced, but the data is never half moved. undo_set_entities_layer() reverses all of this. It emits signals from the last move back to the first: a layer change to the end of the old part, then an order change back to the old place. An entity that did not change layer stays where it is.

Edge cases I want to cover: an index that is listed twice, an index that names no entity, a layer off the map, and lists of different lengths. Each of these throws EditorException before anything changes. Undo must throw, also with nothing changed, if it is given indexes that this map's set_entities_layer() did not produce. A batch with no moves must do nothing.

The single-entity setters share one convention: nothing happens for an invalid index or an unchanged value, and otherwise the new value is set and announced. There are some specifics. set_entity_size() stores any size, even one the entity's size rule refuses. set_entity_bounding_box() is set_entity_top_left() followed by set_entity_size(), each announced on its own. set_entity_group() keeps the group index in step, and drops a group's entry once it is empty. set_entity_field() ignores an invalid QVariant and compares the new value with the old one as QVariants. The user-property setter ignores a pair the entity refuses. generate_group_id() returns 1 when no group has an entry, and otherwise the highest number plus 1. create_group() returns a group number even for an empty list, which changes nothing.

Tests should check several things. The final indexes of a batch must match applying set_entity_layer() one move at a time, including tiles and dynamic entities moving into the same layer. The signals must come in the order described. Undo must restore the exact original order. Every bad input must throw and leave the map unchanged.